Formatting samples spends more time than it should checking metric and label names and working out how long escaped label values and help texts will be. Every one of these checks walks the text one byte at a time and tests each byte as it goes. Names are usually short and valid, and most values contain nothing that needs escaping. That common case should be cheaper. Output and acceptance rules must stay exactly as they are: the same names accepted and rejected, the same escaped lengths, and text still ending at the first NUL.

Right now one table, `name_class`, gives each letter, digit, underscore and colon a class bit. `name_len` checks the first byte against one mask and each later byte against another. It stops at `max` or at the first NUL, and it returns early on the first bad byte. `measure` works the same way for escapes. It walks up to `max` or a NUL and adds the table entry for every byte. `metric_name_len` and `measure_help_text` pass `SIZE_MAX`, so they find their length and check each byte in a single branchy pass. Every byte costs a NUL test, a bound test and a lookup, and `name_len` adds a branch on top.

For names I want four tables, one per rule and position: metric first, metric rest, label first, label rest. Each entry is simply 0 or 1. Then checking a name is an AND over lookups with no branch per byte. I fill the entries only for codes below 128, and there only letters, digits, underscore and colon get a 1, so NUL and every byte at or above 0x80 stay zero in all four tables. I could keep the class bits and masks, but that puts a mask test in the loop, and the early exit only helps invalid names, which are rare. With an explicit length I can call `strlen` first, which libc usually makes fast, and then check. `metric_name_len` keeps its null check before calling `strlen`.

Label names are harder because the caller gives a length but the old code also stopped at an embedded NUL. I check the whole span first, since that is the usual case. Only if that fails and the length is nonzero do I `memchr` for a NUL and check the prefix before it. That gives the old results. A NUL at index 0 gives 0. "ab\0cd" gives 2. A name with a bad byte and no NUL gives 0.

For measuring, I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I use the usual zero-byte bit trick, applied to the word itself and to the word XORed with repeated backslash, line feed and, for label values, double quote. If no byte matches, the word adds no escapes and holds no NUL, so I skip it. Whether the trick finds the exact byte does not matter, because it never misses one, and it does not depend on byte order. At the first word that matches, the byte loop takes over from that word's start, stops at a NUL and adds table entries as before. So the result is still the raw length up to the NUL plus the extra bytes. The template flag has to match the tables. `label_escape` holds backslash, quote and line feed. I expect `help_escape` to hold only backslash and line feed, but I will confirm that, because `measure<false>` skips words that contain quotes.

The meaning of the parameters changes from a maximum to an exact length, because I no longer stop at `SIZE_MAX`. So `promfmt_escape_label_value` now passes `strlen(in)`, and `measure_help_text` does the same. Every other caller of `measure_label_value` and `label_name_len` must pass a real length that does not run past its buffer. The JSON label path takes yyjson string lengths, which look fine, but each call site needs a look.

Tests should pin these cases. A metric name may start with a colon or underscore but not a digit. A label name rejects a colon anywhere. Non-ASCII bytes are rejected. An empty name gives 0. A label name with an embedded NUL inside `len` gives the valid prefix. Label values of length 7, 8, 9, 16 and 17 should have a backslash, quote, line feed or NUL placed at each byte position, and the expected lengths should come from a plain byte-by-byte count. Help text with quotes should measure with no extra bytes.